While something is dragged over the control panel, nothing shows which control the drop would land on. The target control needs a clear highlight. The keyboard focus ring also needs to stay visible on the charcoal body, on a lit accent ring and on a dimmed control.

PanelControlButton already exposes dimmed and lit as properties with setters that call update(). paintHoverAndFocus draws the hover fill and, when focused, a single ring in c.focus with width w, inset by half of w. That ring can disappear against some backgrounds, and no state exists for "a drop would land here". I am adding a dropTarget property that follows the same pattern: a member flag, an early return when the value does not change, and update(). It is declared as a Q_PROPERTY so the panel, or probably a stylesheet, can drive it like the other states. Keeping it as a per-button flag rather than painting on the panel leaves the outline shape in drawOutline.

For painting, I move w out so both branches share it. The drop target gets an accent wash at alpha 70 and a ring of width 2w. The focus ring becomes a dark ring with a pale ring on top, inset by w. Focus is drawn after the drop target, so it stays on top when both apply. Tests should check that setting the same value does nothing and that the property round-trips.